The POSIX and Windows socket layers each carry their own copy of the host-name lookup and of the code that starts a non-blocking connection. The two copies are nearly line for line the same, and they already differ in small ways: how "no address" is recognised and which connect errors mean "still in progress". I want one implementation of lookup and connect start that both systems use. Only the truly system-specific parts should stay per platform, so a later fix to lookup or connect is made once and behaves the same everywhere.

In this Windows file today, `lookUpHost` starts Winsock, calls `getaddrinfo` for `AF_INET`/`SOCK_STREAM` and copies the first IPv4 entry into the octets. It reports `kNoAddress` for `WSANO_DATA`, and it frees the answer. `startConnect` fills a `sockaddr_in`, calls `connect`, and treats `WSAEWOULDBLOCK` as "in progress". The POSIX file has the same two functions. They differ in how they classify a "no address" lookup failure (`meansNoAddress` with `EAI_NODATA`/`EAI_ADDRFAMILY`), in accepting `EINPROGRESS` or `EINTR` after connect, and in reporting failures through `posixFailure`. Apart from those points, the Berkeley calls are the same.

My plan is to move both functions into one shared source built on the Berkeley API. The per-system files then keep only what really differs: opening, closing, finishing and waiting. A shared file needs two hooks from each platform. The first starts the socket layer, which means `WSAStartup` on Windows and nothing on POSIX. The second turns a native error code into a `Failure`. So on this side `startWinsock` becomes `startSocketLayer`, and `socketFailure` leaves the anonymous namespace. Both are declared in `tcp_socket_os.h`. `openStreamSocket` calls the renamed function. I could leave `lookUpHost` and `startConnect` declared per platform and only share a helper, but the header comment already describes the split, and with the hooks in place both functions can simply go.

The edge cases the shared code has to keep are the platform differences I am removing here. On Windows the lookup must still start Winsock before `getaddrinfo`, or the first call fails. That is why the start hook must be exported and not just called inside `openStreamSocket`. The "no address" test has to accept `WSANO_DATA` on Windows and the `EAI_*` codes on POSIX, probably through `#ifdef` guards, since `WSANO_DATA` may or may not equal `EAI_NODATA` there. That still needs checking. Connect has to treat `WSAEWOULDBLOCK` as pending on Windows and `EINPROGRESS` or `EINTR` as pending on POSIX. The error must also be read from `WSAGetLastError()` or from `errno` respectively. Using `errno` on Windows would be wrong.

Dropping `<ws2tcpip.h>` and `<cstring>` here only makes sense once nothing left in this file uses `getaddrinfo`, `addrinfo` or `memcpy`. I need to confirm that `finishConnect` and the wait code do not rely on either. `socketFailure` keeps its use of `kindForSocketError` and `systemMessage`, which stay in the anonymous namespace. The header should stop including `tcp_socket.h` and include the IPv4 address header instead, since `parseIpv4Address` is leaving `tcp_socket.cc`. The POSIX side swaps `posixFailure` for `Failure::fromErrorNumber`, and other callers of `posix_error.h` need the same treatment.

The build files must list the new shared source for both targets. Otherwise the Windows and POSIX links will fail on `lookUpHost` and `startConnect`.

Tests should pin down the outcomes, not the files. A name with no IPv4 address yields `kNoAddress`. A failing lookup yields `kFailed` without throwing a failure. A numeric or loopback host gives the expected octets in network order. A connect to a listening loopback port either completes at once or reports pending and then finishes. On Windows, a lookup done before any socket is opened must still succeed, which shows that the socket layer starts on that path.